The acquisition details selector duplicates the five detail flags that the show-all query already carries. It also needs two conversion routines that do the same thing. Any new detail flag has to be added in several places. The selector should be the show-all flags themselves, so the flags live in one definition and cannot drift apart.

Today AcquisitionDetailsSelector is its own struct of five optional uint64 flags: path, metadata, len, chunk_count and total_size. It has two static from overloads, one for AcquisitionShowParams and one for AcquisitionShowAllParams. Both forward to a template selector_of that copies the five fields one by one. The show-all params appear to be exactly those five flags. So show_all pays for a copy into an identical struct, and every new flag means editing the struct and the template. I could keep the struct and just trim the overloads, but the struct itself is the duplication. Making the selector an alias for models::AcquisitionShowAllParams removes it. show_all can then bind a const reference to *query with no conversion. Only the show query, which also carries a name, still needs a real conversion, so selector_of becomes a plain function for that one type.

This depends on AcquisitionShowAllParams holding exactly those five members, in that order, as optionals. That needs checking, because selector_of builds the result by aggregate initialization in that order. The header now needs models visible for the alias and cstddef for kDetailsInFlight. It no longer needs cstdint or optional. Callers of ::from elsewhere probably need updating. A test should pin down that a flag of 0 and an absent flag both skip the detail, and that show and show-all select the same details for the same flags.